Pasting domains copied from a model of another database system is always refused with an error saying translation between systems is not available. Users want to copy domains across models of different systems. The pasted domains should have their types translated to the target system rather than being rejected.

Today TDomains::PasteFromClipboard compares the slot's SchemaId with the schema of this designer. If they differ, it raises "Unknown source schema" when that system is not loaded, and otherwise always raises the "cannot be pasted ... not available" error. The refusal was deliberate, because the type translation lives in the model translation code (checks/ModelTranslation) and the model layer should not depend on it. I keep that split: the collection accepts an optional callback, TTranslateDomain, as a std::function<void(TDomain&)> that defaults to empty. For a foreign slot it calls the callback on each new domain after giving it a free name. With no callback the old error stays, and the unknown-schema error is still checked first.

The default argument keeps existing callers compiling. TDbDesigner::DomainsFromClipboard has to pass the callback through, and the object list form probably supplies it. Tests should pin down three things: a same-schema paste never calls Translate, a foreign paste calls it once per domain with the new name already set, and a foreign paste without it still raises.